Our tests already build a couple of malformed parameter states by hand, one with trees nested tens of thousands deep and one that claims 2^31 − 1 properties, but each format's loader is probed ad hoc. Others are not covered. These include a child count of 2^31 − 1, a 2 GB binary value, an array claiming 2^31 elements, very deep array nesting and a flood of tiny children. Each such blob once crashed, froze or blew up memory in a host. I want one shared, named collection of these hostile states, so every plugin format's state loader, including the new LV2 harness, is tried against all of them.

The test helpers can already build two hostile blobs. `nestedTrees` stacks trees to a given depth, and `hugePropertyCount` writes a root of some type claiming 0x7fffffff properties while holding none. The per-format loader tests have to know and assemble each case themselves, so a new case can reach one format and miss another. That gap matters more now that an LV2 host harness is arriving with its own restore path. I'm adding `hostileParameterBlobs()`, which returns a vector of name/bytes pairs declared in the header. A test can loop over it and report failures by name, and a new blob reaches every format without touching the tests.

The new blobs reuse the same primitives the existing ones use: `appendText`, `appendCompressed`, and the raw byte layout of type, property count, name, size, marker. Most are small lies in the header. One claims 0x7fffffff children with nothing after. One puts a property of size 0x7fffffff before `binaryMarker`. One has an array marker followed by a compressed count of 0x7fffffff. Another nests arrays 100,000 levels deep, each level written as `{1, 2, arrayMarker, 1, 1}`; the 2 is a size that arrays ignore, followed by one element. The last is honest but large: 16 MiB of minimal children, each `{'P', 0, 0, 0}`, meaning a type of "P", no properties and no children. That tests total node count rather than a lying header. I fill this one by resizing the buffer and stamping each `'P'` in place, not by pushing four million small inserts, because inserting element by element is slow in a sanitized build. The helpers go in an anonymous namespace so only the list is exported.

A test should check that every loader refuses or gracefully survives each blob. It must return promptly, not crash, and not allocate anything near the claimed sizes. The manyChildren case in particular should finish quickly even under sanitizers. Names in the list should stay unique so a failing case is identifiable.